The Design page ignores the what-if fit. When data sets are left out on the Report page, Ka and Kb there change, but the Design page keeps the conductivities of the full calculation and still says they come from it. A design can therefore rest on a fit other than the one the user is looking at. The Design page should follow the fit the Report page shows, whether or not it has been built yet, and its note should name the left-out data sets. It should also be easier to read: a short Ka/Kb value in the fields, with field messages spoken by screen readers.

Today `ResultsChanged` reacts only to `TResultsChange::Calculation`. It calls `ShowCalculation`, which sets `last_`, clears the fields, prefills the site constants, fills Ka and Kb, and recalculates. A `TResultsChange::WhatIf` is dropped. The results object's `WhatIfChanged` also leaves the design inputs alone, so a page built later still reads the calculation's fit. The cause is plain: neither the page nor its inputs know about the what-if fit. So `TDesignInputs` gets a `LeftOut` list of serial numbers, and `WhatIfChanged` writes the current what-if fit and the excluded data sets into the stored design inputs before it emits. That covers the page that is not yet built. The built page handles `WhatIf` by refreshing only the fit.

I split `ShowCalculation`. A calculation still resets the checkbox, clears every field and prefills the site. After that it hands over to a new `ShowFit`, which only sets `last_` and `leftOut_` and calls `Refresh(true)`. A what-if change calls `ShowFit` alone, so the discharge, height and site constants the user typed stay as they are. I could have called `ShowCalculation` on every what-if change, but that would wipe typed fields each time a data set is toggled. Going through `Refresh` rather than calling `FillConductivities` and `Recalculate` directly also keeps any exception from reaching Qt's event loop.

The source note needs the left-out sets. `SourceText` takes the list and words it with "data set" or "data sets" and the serial list. There is an edge case. When the last fit used the second option, Ka and Kb come from the earlier first-option fit, and that is no what-if of the current fit. In that case I pass an empty list, and the note says "from the last calculation". Typed values keep their own note whatever is left out.

Next, the number format. `General` fills the fields with all fifteen digits, which do not fit the field. I switch to `ReportNumberText`, which matches the Report page. That format is coarse, though, and parsing the field text would quietly round the design. So `ConductivityValue` returns the full calculated value while the field still holds exactly the filled text, and parses the field only once the user has typed something. `ConductivitiesTyped` already compares the text against `filledKa_` and `filledKb_`, so the notion of "typed" does not change.

Accessibility comes along with this. The message label beside a field had no object name and an accessible name built from the caption. Now it gets an object name ending in `_Message`, and `ShowMessage` sets the message as the edit's accessible description, so a screen reader reads it with the field. I set the description only when it differs, which probably avoids needless accessibility events. Result labels go through `SetShownText` instead of `setText`; what that helper adds still needs a look before I rely on it. Tab in the heights table should leave the table rather than walk its cells, so I turn off tab-key navigation there.

A test should pin down that a Design page first shown after a data set was left out shows the rounded what-if Ka, for example exactly "5.625". It should also check that the source label reads "Ka and Kb of the what-if fit without data set 3." and that the site constants still come from the calculation. The old expectation of a long Ka prefix from the full fit no longer holds.